While the plug-in is active, a setting the user picks in the editor, a restored state, or a value the controller is handed only reaches the host's latency figure after the audio thread has applied it and some later main-thread call reports it. In the meantime the host reads a stale latency. A host that offers no run loop through its context gets no timer-driven reports at all. An editor setting also needs to survive a getState taken before the next block. Wanted: the host learns the latency such a change implies right away, and getState reflects every main-thread request.

Today, once the component is active, the audio thread owns the engine. A setState on the main thread stores lastStateSet, bumps stateSerial and posts the state to handOver. getState keeps answering with lastStateSet until publishedValues carries an appliedStateSerial that has caught up. Latency works the same way. The audio thread publishes the engine's figure through latency.publish(reportedLatency(...)), and the main thread calls restartComponent from reportPendingLatency. That happens from a timer started in initialize with the host context, and at main-thread calls. Until the next block runs, getLatencySamples returns the old value. A host that asks right after restoring a state or after an editor change gets a figure the engine is about to abandon. If the host context offers no run loop, nothing reports on a schedule.

A setting chosen in the editor needs the same treatment as a state: handed over and applied at the start of the next block. So I am generalising the serial. One postSerial numbers every main-thread request, whether a state or a single setting. The owner publishes takenSerial with both the values and the latency. Each setting is kept in postedSettings with its own serial. mainThreadValues then overlays the last state and any settings the owner has not published yet onto the published copy, and getState answers with that. A new state holds every setting, so it clears postedSettings and the expected values. In applyHandOver only the settings in the mask are stored, not the whole array, so anything the audio thread changed meanwhile stays. applyState loses its serial parameter, because serial bookkeeping now belongs to the hand-over as a whole.

For latency I want the main thread to announce the figure a request implies at once, ahead of the engine. The alternative would be to wait for the audio thread. That leaves a window of wrong answers, and some hosts ask for the latency exactly then. An announcement has to give way, though. The audio thread's publish now also says whether its figure is final, meaning no structural change is pending, and which takenSerial it includes. settleLatency withdraws the announcement once the engine has caught up, and getLatencySamples calls it first. The reportedLatency helper moves out of the template file so the main thread can use the same rule, with a Latency Notification of zero reporting zero while bypass keeps the latency.

The controller can also be given values, for example by the host, that will only arrive later as parameter changes in a block. Through expectSettings it tells the processor, which announces what they imply. Since the host may never deliver them, the announcement only waits for kExpectedValuesGraceSeconds of audio before the engine's own figure holds again.

Edge cases. setupProcessing can change the rate under an announcement, so I record engineRate and announce again at the new rate. The timer falls back to the controller's component handler when the host context has none, and it is looked for again at main-thread calls until one is found. disconnect stops a timer that runs on the handler, because that run loop is the controller's to give. A request whose serial is not newer than takenSerial must not move it backwards.

Tests should cover these cases. A setting sent while active shows up in getState before any block, and a state sent afterwards replaces it. getLatencySamples returns the implied figure straight after a latency-affecting setState or setting, and the engine's figure after a process call. An announcement made before a rate change is recomputed at the new rate. Expected values that never arrive stop holding the figure after the grace period. The timer starts via the component handler when the context has no run loop, and stops on disconnect.